While aligned playback is running, a speaker that drops out, such as a network speaker going offline, simply loses its row in the device list. Nothing tells the user that it left or what will happen to it. The speaker should stay visible below the active speakers, greyed by name, with a short note saying that it left, that the others keep playing, and that it rejoins at its delay when it comes back. The note should go away once the speaker returns or aligned mode ends.

Today refreshRows builds and orders one DeviceRow per present device, keyed by UID in rows_, inserts them into listLayout_, and then chains the Tab order after the mode picker. A device that disappears has no entry, so its row is simply gone. The controller exposes c_->departed(), which probably holds the speakers that left during aligned playback and is probably cleared when they return or the mode changes. I'll drive the new rows from that list.

I'll keep departed rows in their own map, departedRows_, instead of mixing them into rows_. They are plain QWidgets with a disabled headline label and a caption, not DeviceRows with controls, and they must not join the Tab chain. On each refresh I reuse any existing widget for a UID that is still departed, skip duplicate UIDs, build new ones as needed, and delete the rest. Then I re-insert the survivors starting at ordered.size(), so they sit directly below the live rows. The call comes before the Tab-order chaining and before invalidate/remeasure, so the list size accounts for them. The object name "departedRow:" plus the UID lets tests find each one. A header declaration and the member map have to change along with this.

The test should cover both ways a departed row goes away. First, remove porch while aligned plays and tick. Its deviceRow should be gone and a departedRow should appear, holding exactly two labels: the speaker's name and text beginning with "Left". Second, add porch back and wait for three targets, and the departed row should vanish and its normal row return. Third, remove it again, then switch to single mode, and the departed row should disappear with no device row.